Our support types use mixed naming: some helper templates and types are PascalCase (OneBased, OneBasedVector, GlobalData, ModelFamily, FileAddress, DeviceTable), while others are already snake_case. We want these utility type names brought into one snake_case convention across the code base, so the record structs, Modbus request code and tests read consistently. Behaviour must stay exactly the same.

In the record definitions, the one-based fixed arrays are declared with the PascalCase template OneBased: the channel records and relay codes in LoggerRecord, the per-channel dates and values in MeasureRecord, and the repeaters in RfGateway. Nothing about their layout or meaning changes. Only the template's name is changing, to one_based, matching names like transaction_reply, recorder_model and download_report. The records themselves (LoggerRecord, MeasureRecord, RfGateway) keep their names here. This renaming is aimed at the utility types, not the domain records, so I leave the records alone.

A rename like this only works if every use moves together. The ReadOptions and WriteOptions signatures take a one_based relay array, the models and identity step build them, and the tests declare them. OneBasedVector, GlobalData, ModelFamily, FileAddress and DeviceTable get the same treatment at their uses, and the map::Clock constant becomes map::clock_source. I probably should not leave old aliases behind, because that would hide missed spots. A missed use then fails to compile, which is what I want. The defaulted operator== on these structs still compares the arrays the same way. The existing tests cover the behaviour, since they index from 1 and check record equality. So a clean build and an unchanged test run are the check. No new test is needed.